The main window gets its outside dependencies through five separate injection points: locale formats, the clock, the shell, the sound player and the shutdown request. Delay gets its tick counter through a separate global setter. Each has its own default and its own setter, and some defaults differ: a null sound player falls back to the shared one, and a null setter argument is ignored. Tests must wire each one by hand and remember to undo the global counter. I want the window and Delay to take all of these from the program's one set of services. A test should be able to replace any of them for a scope and have the originals come back on their own.

Today TForm1 builds its own dependencies in the constructor. It makes a platform::LocaleFormats and a platform::Shell with make_unique, holds a lambda returning QDateTime::currentDateTime() as m_now, and holds ShutdownWindows as m_shutdown. It keeps a raw SoundPlayer pointer that stays null until someone sets it, and the private sound() helper then resolves it to SoundPlayer::Shared(). Five public setters swap these out, with slightly different null handling. Delay is a free function, so it has no form to ask. It reads a file-static g_delayCounter through delayCounter(), which falls back to a function-local real TickCounter, and SetDelayCounter changes it.

The cause of the friction is that every service has its own route in. The test fixtures show the cost. The action runner calls SetShell, SetSoundPlayer, SetShutdown and SetDelayCounter in SetUp, and it has to call SetDelayCounter(nullptr) in TearDown or the leaping counter leaks into later tests. The main-window tests define their own FakeLocale and RecordingShell. Those types duplicate fakes the runner tests keep elsewhere. The program itself has no single place that says which locale, shell, sound, session, clock and tick counter it runs on.

So I want one platform::Services object that the program owns, reached through AppServices(). TForm1 takes a reference to it, defaulting to AppServices(), so Application->CreateForm keeps working unchanged. A test can still hand its own. The form stores only m_services. Timer2Timer reads locale->Read() and now(). Label2Click, ExecuteProg and launchURL use shell->Open. Alarm and PlaySoundFile use sound. PerformActions calls session->Request(flags) where it used to call m_shutdown. Delay, having no form, reads AppServices().ticks directly. The sound() helper, the anonymous-namespace counter and all six setters go away. The header stops needing QDateTime, cstdint, functional and the forward declarations, and includes app/General.h instead. I considered keeping the setters and having them write into the services, but that leaves two ways to do one thing.

There are edge cases. The old locale, clock and shell setters quietly ignored a null argument, SetSoundPlayer(nullptr) fell back to the shared player, and SetShutdown(nullptr) restored ShutdownWindows. Now every pointer in the services is dereferenced as is, so whatever builds or swaps the services must never leave one null. That includes ticks, since Delay reads it on every call, including the early return for ms <= 0. Because the form holds a reference and reads through it each time, the services object must outlive the form. The upside is that a swap made after the form exists takes effect at the next call. The clock-line test relies on that, since it installs a fake locale and a fixed clock after the fixture has built the form. The shutdown branch keeps its two conditions as they are: no request when Application->Terminated(), and a warning when the request is refused.

Beyond this file, General probably needs to define Services and AppServices. The test support needs a FakeServices and a ScopedServices that record into one Log and put the previous pointers back when the scope ends. The two test files then drop their local fakes and their manual teardown. Anything else that constructs TForm1 or calls SetDelayCounter or the old setters still needs a look.

Tests should pin down several behaviours. The clock line must follow the faked locale formats and a fixed time, whether or not the formats were read. The link must record exactly one "open" of the maker's address, and a failed open must change nothing. The runner must log every action in its fixed order, with built-in plays, named plays, opens and the shutdown flags. Delay must follow a scoped counter, both the leaping one near its wrap and a faster one. Once a scope ends, the next test must see the original services again without any explicit reset.